Checking the shape of a simulated machine's state file builds a path string such as "adapters[0].alias" for every member and element it visits. The strings are built even when the document fits and no fault is reported. On large files this costs real time and allocations for nothing. The path text should be built only when a fault is found. Fault messages must read exactly as they do today, including "the document" for the root.

Today a `SimShape` takes its location as a `const std::string&`. `list_of` and `map_of` call `element_path` and `member_path` for every child before checking it. Each child therefore gets a freshly concatenated string that is thrown away unless `mismatch` uses it. Deep, wide documents pay for a string per node, and a fitting document pays for all of them.

I want the location to be a small stack-held link, `SimPath`. It holds a pointer to its parent plus either a member name as a `string_view` or an element index. `text()` walks up the chain and joins the pieces only when `mismatch` asks for them. The views point into the json keys being iterated, and the parent links point at callers' stack frames. Both outlive the check, because a fault is rendered to text before the walk unwinds. Keeping the string and appending lazily would still copy. An interned or preformatted path would need the document ahead of time. The chain is the least work and keeps the fault format in one place.

The rendering has to match the old helpers. The root renders as an empty string, and `mismatch` turns that into "the document". A member directly under the root renders as its bare name, with no leading dot. An element renders as "[i]" appended to its parent, even at the root. The root is `SimPath{}`, so `parse_state_file` and `registry_node_fault` switch to it, and every lambda signature changes. The tests should pin nested member, element and root messages as they read before.